The litmus test that runs each case on this machine fails under ThreadSanitizer builds. The SB case never shows store buffering within its time budget there. Other builds show it fine. The suite should pass under TSan without losing SB coverage in the other builds.

RunsEachTestOnThisMachine goes through its cases in order. SB comes first, with `shows` true and a budget of 60 seconds when sanitized and 20 otherwise. MP+rel+acq comes second with a zero budget. Each case runs the litmus program with `--run 50000` inside `within`. Under ThreadSanitizer, the instrumentation inserts calls between a thread's store and its following load. Those calls probably give the store buffer enough time to drain, so the SB outcome rarely or never appears. Raising the budget further wouldn't reliably fix this. TSan is the only build that shows the problem, and the ASan-style `sanitized` flag covers both cases, so I need a separate `__SANITIZE_THREAD__` check, exposed as `thread_sanitized`.

When a case expects to show the outcome and the build is TSan, I'll call GTEST_SKIP with an explanation. GTEST_SKIP returns from the whole test, so I'm moving MP+rel+acq ahead of SB. That way the case that must not show still runs under TSan before the skip. Other builds keep running both cases. The test should still assert that MP+rel+acq never shows, including under TSan.